A fresh installation opens its first agenda with no appointment slots, so the day grid is empty until someone finds and fills in the slot settings. The empty database that ships with the app should already hold a sensible working day of slots, from 08:00 to 17:30 every 30 minutes, so a new user sees a usable agenda at once.

The test that restores the empty database backup already checks that certain CONFIGURACOES keys come out as "true", but it says nothing about HORARIOS_CONFIG. The agenda builds its rows from the active slots there, so an empty table probably means an empty first agenda. I want the shipped backup to carry the slots, not code that seeds them on first open. A runtime step would also refill the grid for someone who cleared it on purpose, and the agenda's notice for a book without slots should still appear in that case.

The rows I need are active (HOR_STATUS = 1) times from 08:00 up to and including 17:30 in 30-minute steps. That gives 20 rows, and each needs its own HOR_CODIGO so later edits and bookings can key on it. In the same backup test I will query the count, MIN and MAX of HOR_HORA read back as QTime, and COUNT(DISTINCT HOR_CODIGO). The test needs the QTime include. It must finish the query before the connection is released and the database dropped.